On a long ledger, stock recalculation reads every pair's sold quantities before the first pair and is silent for seconds, so neither progress nor a cancel gets through. The test where another workstation writes during the work must still insert its row exactly once.

The recalculation is about to read the sold quantities a stretch of ledger ids at a time. Before each stretch it calls the progress callback with done 0 and no pair named. In AnotherWorkstationWritesBetweenTwoPairs, the callback inserts a sale row through the other connection whenever p.done == 0. Until now that happened once, before the first pair. With the stretched reading it can fire several times, inserting the same row repeatedly and changing what the test's later checks expect.

I keep the test's intent by making the insert happen only on the first done-0 call. A local flag flipped with std::exchange does this, which is why <utility> is needed. Matching on an empty gSn would not single out one call, since every call before the first pair has no pair named. That first call now comes before the stretches are read. It is probably still after the data version is taken, so the fresh-read path should still be exercised. I need to confirm that the existing assertions still hold.